When the upload manager runs inside the widget, it still shows the main app's longer status texts instead of the widget's shorter ones. The widget's messages should use the short form so they fit and read consistently with the widget's other behaviour.

Today the widget controller's constructor switches only the property store into widget mode with FileProperty::setWidgetMode(true). QBXUploadManager has its own static widget switch, and the test fixture resets it to false in teardown. Nothing in the widget ever turns it on, so uploads started from the widget keep the app's texts, including the plain message for added files and the status-bar message for failed files. The simplest fix is to call QBXUploadManager::setWidgetMode(true) beside the FileProperty call and to widen the constructor comment to cover the upload manager. That needs the manager's header included here. The constructor runs before the widget can start any upload, so the manager is in widget mode from the first message. I am not adding a per-call flag or detecting the host process inside the manager, because that would diverge from the pattern FileProperty already uses.

The switch is probably process-wide, so it has to stay off in the main app, and tests must keep resetting it, as the teardown does. A test should pin down that creating the widget controller leaves the upload manager in widget mode, so the shorter texts appear for widget uploads.